The test StaticFormForgetsACodeOnceItsIdHasAnotherStart relies on the StartTimes test helper, which keeps static state. It should start from a clean slate, so that whatever an earlier test or run left behind does not change its outcome.

StartTimes is a fake start-time source held entirely in statics. There is a mutex, the saved system source s_system, the id to override s_id (0 means every id), the s_forced flag, and the s_seen map from id to start time. The test installs StartTimes::Read through SetStartTimeSourceForTesting, and a Restore guard puts the system source back on exit. Nothing resets s_id, s_forced or s_seen, though. If another test uses the helper first, or this test is repeated in one process (for example under a repeat option), the leftover forced id and seen map carry into the next run and the test can behave differently.

I'll add a static Clear() that takes the lock and sets s_id to 0, s_forced to false and empties s_seen, so every id goes back to the system's answers. The test calls it first, before installing the source. s_system stays as it is, because the test reassigns it right away. Resetting at the start, rather than in the Restore destructor, protects even against state left by earlier code that never cleaned up. Other tests that use StartTimes probably want the same call, and that still needs a look.